The pruned search passes an identity slot map, where slot t is always t, through the batched residual calls: from EngineSearch::score_pruned down through GroupScorer to ColumnScorer. The score_upper_bound Python binding does the same. This parameter carries no information and clutters every signature. The EngineSearch constructor also repeats the "pool workers or 1" expression four times. The batched residual interface should place candidate t's residuals in buffer t without an extra argument, and the worker count should be written once. Behaviour must stay the same.

In score_pruned I build an int array slots of kMaxRows entries, fill it with 0..kMaxRows-1, and pass it to unscaled_residuals alongside order + a. Each call writes candidates order[a..a+batch) into slots 0..batch-1, so slot t is always t. GroupScorer forwards the array unchanged to each ColumnScorer::candidates_unscaled_residuals. There the array only feeds live_slots[n_live++] = slots[t], and the binding passes a single slot of 0. Nothing ever maps a candidate to a different buffer. Both ColumnScorer and GroupScorer can therefore use t directly and drop the parameter, and the doc comments change from "buffer slots[t]" to "buffer t, at z + t * stride". I could keep the parameter for generality, but no caller needs it. An unused indirection also hides that buffers fill from 0 up to count, which must stay within buffers_per_worker_. Batches are at most batch, so that bound still holds.

The constructor has a separate, smaller issue. The expression pool_ ? pool_->NumWorkers() : 1 appears in four initialisers. I'll add a const workers() member in the header. It reads pool_, so it is safe in later initialisers as long as pool_ is declared before buffers_per_worker_, scratch_, regressions_ and deviations_. The header shows pool_ declared just before buffers_per_worker_. I should still check that the other three come after pool_.

All callers must change: score_pruned, GroupScorer::unscaled_residuals, and the binding's call. Others may exist, and the compiler will find them. Tests should confirm that pruned and unpruned search give the same results, and that score_upper_bound values are unchanged, including ok being false for NaN regressions.